The Qt view repaints only the parts of the screen that it thinks have changed. Nothing checks that these partial repaints end up matching a complete repaint. After a real stretch of play (planes arriving, moving, turning and landing, the lines sweeping, the side panel following the selection), stale pixels could stay on screen and go unnoticed. I want a regression test that plays a game, pauses it, and then requires that what is on screen matches a full repaint pixel for pixel.

The existing QtView tests cover things like key focus and moving between views, but none checks that the incremental painting is correct. The risk is an area that changes without being marked dirty. The screen would then keep showing old content where a fresh full paint would draw something else. Such a bug only shows up after varied activity, so the test needs a real game and not a hand-built state. I'll drive it with the Autopilot, hooked in through setQuietHook, and advance the app clock in 60 ms steps up to 60 seconds, processing Qt events after each step. I'll assert that the form is still open and that Salvati no longer reads "5", as evidence that at least one plane landed.

To compare, I'll unhook the pilot and pause by clicking Label4. Then I'll call settle and run a few event passes so the views pick up the last changes and paint them. The existing onScreen helper, probably from test_support, gives what is actually shown. The view's grab() gives a full repaint. I'll convert both to RGB32 so format differences can't cause false mismatches.

I won't just assert equality of the two images. Instead I'll build the bounding rectangle of all pixels that differ and report it, so a failure points at the region that was not repainted. I'll also assert that the two sizes match first, so the pixel loop can't read out of bounds.